The public header for script variables exposes far more than its outside users need: the define table and its sizes, the float-declaration limit, the declaration size, the raw string-store helpers and a string-variable adder that only the script code itself calls. Every file that includes it sees, and can come to depend on, these internals. I want this header reduced to what other modules actually use: the variable tables, the string store, the declare, lookup and define-substitution entry points. The internals should stay reachable only by the script code. Behaviour and messages must not change.

Today this header declares the variable tables and the string store, and with them a set of details that only the script compiler and setup code use. Those are kScriptFloatDeclareLimit (where "float" stops counting), kScriptDefineCapacity, kScriptDefineSize, kScriptDeclarationSize, the ScriptDefineTable struct and its ScriptDefines global, AddStringVar, and the three store helpers. StoreScriptText and StoreSetupString halt with "Script Buffer overflow". StoreCompiledBytes halts with "Script Buffer overflow (compilation error)". Because any includer can reach them, the real interface is hard to see, and edits to define storage or store layout ripple through unrelated code.

The same split is under way in the action and setup headers. Their internal flag bits, section-array helpers, thread states and type records leave the public header, and users of internals include a module-local header, such as actions_local.h or engine_vars_local.h next to the public ones. I follow that pattern and move these declarations into a local header for this module, probably named the same way. I don't mark them with comments or wrap them in a namespace, because that would still let every includer reach them. Making them file-static isn't possible either, since several script source files share them.

What stays public is ScriptFloatVarTable, ScriptStringVarTable, ScriptStringStore and their globals. So do the reset function, AddFloatVar, DeclareStringVar, AddDefine, GetVarIndex, GetStrVarIndex and the define substitution. AddDefine's comment still mentions the "Too many defines." behaviour and the reset comment still says "no defines". That stays true; the table just isn't visible from here. Before moving anything I need to check every file that uses ScriptDefines, AddStringVar, the store helpers or the removed constants, and add the local include there. The store's buffer size constant stays public with the struct. The define-substitution entry point's comment refers to kCommandTextSize, which isn't among the constants I'm moving, so it's unaffected.

This is purely a visibility change, so the main check is that everything still builds and that no outside module needed one of the moved names. Existing tests should pin down the behaviour that must not move. That covers redefining a define replacing its value, a full define table logging "Too many defines." and leaving things unchanged, and the store's overflow halts, with messages and limits identical to before.